The test of rendering a map with a .pal colour file is awkward to read and brittle. It puts accepted and refused files in one loop with an accepted/refused flag, repeats the long render command for every case, and checks a refusal by searching stderr for a hand-copied piece of the message text. If the wording of that message changes, the test breaks or quietly stops checking the right thing. I want the same behaviour checked more plainly: accepted files colour the map, wrong-sized files are refused with the real message, and no picture is written.

Today the test renders level 3-2 as a map with no colour file, then loops over four cases. Each case has a name, the file bytes and an `accepted` flag. The loop writes the file and runs the long render command with `--pal`. A refused case checks exit code 1, searches stderr for the literal "A colour file holds 192 or 1536 bytes" and checks that its own output file does not exist. An accepted case reads the picture and compares it with the plain one. Two paths run through one loop body, joined by a `continue`, and the refusal text is copied by hand from wherever the renderer defines it.

The brittle part is that copied string. The message should come from one place. Including "render/pal_file.h" lets the test compare against `kPalFileWrongSize`, the text the code really prints, so the test and the message cannot drift apart. Before relying on it I need to confirm that the header exposes the constant and that the CLI prints it as is.

For refusals I would rather not write another hand-rolled loop. The file already has a test named `RefusesBadArgumentsAndBadFilesAndWritesNothing`, and `test::ExpectRefusals` looks like the shared way to state "these argument lists exit with this code and this message, and none of these paths appears". It takes a list of argument vectors with their expected exit code and message, plus the paths that must stay absent. I still need to check its exact signature and whether it matches the message as a substring. Both refused cases can write to one "refused.png", because the helper checks that the path is absent after each run.

The duplicated command becomes a small lambda, `map`. It takes an output name and any extra arguments, and puts the fixed render, sample, `--map`, `--level 3-2` and `-o` part in front. The plain run, the accepted runs and the refused runs all go through it, so the only difference between them is the `--pal` part. The accepted loop then loops over just the 192-byte and 1536-byte files as name/bytes pairs. It asserts exit code 0 and checks that the picture has the same size as the plain map and that more than a quarter of the sampled pixels changed. Writing both accepted results to one "coloured.png" is fine, because each is read back before the next run.

One detail of the edge cases changes. The 191-byte file used to be the inverted palette with its last byte cut off. Only its size matters for a refusal, so `Bytes(191, 0)` says the same thing more plainly, and the 1537-byte case is already built that way. Together with 192 and 1536 these sizes sit one byte either side of a valid size. The remark about black pixels, which no colour set changes, belongs with the sampling, so I move it into the comment above the test.

The test should still show that an inverted 192-byte palette recolours more than a quarter of the sampled pixels of the map. It should show that a 1536-byte file is accepted and only its first 64 colours count, since the emphasis bytes are filled with 0x55. It should show that 191 and 1537 bytes each exit with 1, print the shared wrong-size message and leave no output picture behind.